The server routes every store call through a wrapper that takes one lock, so only one HTTP request or verifier job can use the database at a time, and a slow query holds up everything else. The real stores already lease a connection per call and can take calls from several threads at once, so that serialisation costs throughput for no benefit. The HTTP threads and the verifier should call the store directly and concurrently. The in-memory store that the server tests use must also stay correct under concurrent calls, so the tests keep exercising the same threading the production server has.

Today MemoryStore has no locking of its own. Its methods read and write a plain std::map of rows and a nextId_ counter, and it is only safe because the test fixture wraps it in LockedStore. Once the server and the tests use the store directly, the HTTP threads and the verifier worker will call addSubmission, claimNext, storeVerdict and board concurrently. That is a data race on the map and on the counter. It could also let two workers claim the same queued row, because the check on claimed and the setting of it would not be atomic.

I could keep LockedStore in the tests only. But then the tests would run a threading shape that production no longer uses. So I give MemoryStore a mutable std::mutex and take it at the top of every public method, including the const accessors row and size. The mutex has to be mutable for those const accessors. board calls the private rankedIds while holding the lock. Because std::mutex is not recursive, rankedIds must not lock. It is private, and probably only board calls it, though that still needs a look. row currently returns a reference into the map, which would let the caller read the row after the lock is released. It should return NewSubmission by value instead, which means moving its body and size's body out of the header. Callers that bound a const reference will still compile.

In the server code, run binds a plain Store reference to the opened store. The fixture binds its store to memory. The comment on ScoreApiParts should describe the store as called from every HTTP thread, rather than saying it is LockedStore. A test should submit from several threads while workers claim, and then check that the ids are distinct, that each row is claimed exactly once, and that size matches the number of submissions.